The reference check has to find the output folder that matches each input folder. It does this by the folder's place below the input root: the root itself maps to the output root, and nested folders keep their relative path. This mapping should also hold when a root is given with a trailing separator. Today the behaviour has no test, so a regression could go unnoticed.

The reference check works out where a folder's output lives from the folder's position below the input root. I am adding a test for that mapping, MirroredOutputFolder, which takes a JobSettings and an input folder. Other files change along with this one, so the function itself probably needs a look, and perhaps a change, in the job code. The test builds its paths with CombinePath and kPathSeparator from util/path.h, so it behaves the same whichever separator the platform uses. That header has to be included.

The test should cover three things. First, the input root on its own maps exactly to the output root. Second, a folder two levels below the root keeps both parts, a and then b, under the output root. Third, when both roots end in a trailing separator, a child still maps to out plus a, with no doubled separator and no dropped first character. The third case is the risky one. Code that strips the root prefix by its length, or joins on the separator blindly, can get it wrong. So the function has to normalise the trailing separator before comparing or joining.